Today the `skelvar report` command writes to whatever output file it is given. That includes the program's own files, such as the survey database, conf.ini or a photo, so a mistyped path can overwrite them. The command should refuse such a target with a clear message and write nothing. The GUI save paths should get the same protection.

Right now `reportCommand` parses its options, returns `kUsage` when they are invalid, and then goes straight into resolving the scope and producing the report. Nothing checks `o->outFile`. If a user points it at the database or conf.ini, the report goes there and replaces the file. The GUI export dialogs have the same gap. I'm putting the ownership test and its wording in one shared place, `settings::isOwnFile` and `settings::ownFileRefusal`, so the command line and the widgets can't drift apart. The widgets get a thin wrapper that shows the refusal in a failure box.

In the command, the check belongs right after option parsing and before the try block. That way no query runs and no file is opened. An empty `outFile` probably means stdout and must pass untouched. The refusal is not a usage error: the arguments are well-formed, so it returns `kFailed` rather than `kUsage`. Tests should cover three cases. Naming the database as `outFile` prints the refusal, returns `kFailed` and leaves the file byte-identical. An ordinary path still works. No `outFile` still goes to stdout.